The report selection dialogs are awkward to use from the keyboard and look cramped. Pressing Enter in the list moves focus onto the select buttons when it should go on to the next real field below the list. For a group of options that is the chosen one. With no field below, it should go straight to Preview. The list columns sit tight against each other, and the name column (surname, horse, charge account) truncates long names. The date boxes for the period and the invoice date can stretch wider than the dates they hold. Data entry should flow, and names should be readable.

Today `finishKeyboard` builds one focus order: the fields above, `m_list`, `m_selectButtons`, the fields below, then `m_actionButtons`. It hands that order to `SetFocusOrder` and `InstallEnterToTab`. Enter in the list therefore probably just steps to the next widget in that chain, which is a select button. Nobody wants to land there after picking rows. `fitToContent` only calls `fitColumnsToContents(900)`, sets the visible rows and resizes the dialog to its size hint, so every column is exactly as wide as its contents. The period date fields get `SizeForCharacters(date, 11)`, which sets a minimum width, but nothing stops the layout from widening them.

For Enter I want a `keyPressEvent` override on the dialog. It acts only when the focus widget is `m_list`, the key is Return or Enter, and no modifier is held. It keeps the select buttons in the Tab order for mouse-free use and skips them only for Enter. To do this it needs the fields below the list, so `finishKeyboard` stores them. It walks them and takes the first one that is visible to the dialog and enabled. If that field is a `QRadioButton`, it takes it only when it is checked, because stopping on an unchosen option would be wrong. If nothing qualifies, which happens when the period is hidden or no fields lie below the list, focus goes to the first action button, meaning Preview. Every other key falls through to `QDialog::keyPressEvent`. I still need to confirm that the Enter-to-Tab handling lets Enter from the list reach the dialog rather than swallowing it. Handling it here should also keep the dialog from treating that Enter as a press of a default button. The code assumes `m_actionButtons` is never empty, which holds for these dialogs.

For layout, after fitting I add a fixed gap to every column except the last. The last one probably stretches anyway. I also widen the second column to about 26 average character widths so a long name shows whole. Then I give the list a minimum width of its total column width, capped at the same 900 limit, now held in a named constant. Each date field gets a fixed width equal to its minimum width. The console's invoice date field needs the same treatment.

Tests should pin the Enter paths. In the charges dialog, where the list is the last field, Enter leads to `btnPreview`. In the partnership dialog, with `optAllHorses` clicked, Enter from the list lands on that option, and the next Enter reaches Preview. For the training horse dialog, a report that shows the period should walk list, From, To, Preview. One that hides the period should go from the list straight to Preview.